The help dialog's paragraphs always appear in English, even when the program runs in another language. The rest of the interface, such as card names, picture names and statistics captions, is being made translatable. The help text should follow the desktop's language as well.

Right now AppendParagraphs turns each paragraph's text into a QString with ToQString and inserts it as is. No translation lookup happens, so the help stays in English whatever catalogue is loaded. Other parts of the program use QCoreApplication::translate or tr() with a context. I want the same here, with the paragraph text itself as the source key under the help's TranslationContext. Where that context is declared, probably the header, still needs a check. Since the help text already lives in paragraph tables, using the text as its own key avoids adding ids.

The catch is that paragraph.text is a std::string_view, and translate wants a NUL-terminated char pointer. A view need not end at its last character, so passing data() directly could read past it. I copy the view into a QByteArray of exactly size() bytes first. ToQString is then no longer used in this file.

The strings also need marking for extraction, probably with QT_TRANSLATE_NOOP in that same context in the paragraph tables. That still needs checking.

A test should confirm two things. Untranslated text comes back unchanged. A view cut from a longer string yields only its own characters.